When an elevated update runs the installer from its protected staging copy, that copy and its folder linger under the Windows temp folder until the machine restarts. The next update empties earlier copies, but the folders themselves stay until reboot, and cleanup depends on Windows carrying out restart-time deletions by name. The staging folder of an update should be gone once that update has finished: removed by the application the update restarted, or by any later update if that did not happen. Nothing should be left for a restart to clean up.

Today `StageInstaller` creates a folder under the Windows temp folder named "Zelvaro-update-" plus random hex, copies the installer into it, and leaves the caller to delete it on refusal or to book it with `BookRemovalAtRestart`, which calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the file and then the folder. `RemoveEarlierStagedCopies` only empties earlier folders, never removes them. Removing them would free the name before the booked deletion runs, and that deletion acts on whatever then holds the name. So every elevated update leaves a folder behind until reboot.

The folder cannot go earlier because nothing tells the kit when an update has ended. A random name ties the folder to nothing that can be checked. The update's job in `update_job.h` provides that link. The elevated side creates it fresh under "Global\\ZelvaroUpdate-" plus the update id. Every process the updater starts lands in it, and the job exists while any of those processes runs or any handle to it is open. So I will name the folder after the same id, under a new prefix "Zelvaro-staged-", and drop `RandomHex` in `StageInstaller`, which now takes `id`. The job has to exist before staging, so that no other update's cleanup takes the new folder for an ended update's. The caller that makes the job (probably `RunFromCheckedCopy`) calls `StageInstaller` after `CreateUpdateJob`.

Removal happens in two places. `RemoveOwnStagingFolder(id)` runs in the application the update restarted, before it hands itself back. It opens the job with `JOB_OBJECT_QUERY` and waits up to `kStagingRemovalWaitMs` (60 seconds) for the job to shrink to at most two processes: this one plus the updater, or plus a second application the installer started. It then checks that the folder is still owned by Administrators or SYSTEM and removes it. If the wait runs out, the folder stays. The second place is the next update's staging: for each folder under the new prefix, if `OpenUpdateJob` fails with `ERROR_FILE_NOT_FOUND`, the job is gone and the folder is removed. Any other failure, such as access denied, keeps it. Keeping the restart booking would leave the folder until the restart. Removing the folder as soon as the helper returns would fail because the updater still runs from the copy.

Folders from earlier kit versions still carry restart bookings. They must go on being emptied only, never removed, so their names stay taken until the system deletes them. That is why the prefix changes: "Zelvaro-update-" becomes `kBookedStagingPrefix`, and the new "Zelvaro-staged-" folders are the only ones ever removed. The enumeration moves into `ForEachStagingFolder`, a template that takes the prefix and hands back the name suffix as the id. It keeps the existing filters: directory, not a reparse point, owned by us, and the folder holding `installer` spared. It adds a length check so the suffix pointer stays inside the name. `RemoveStagingFolder` calls `RemoveDirectoryA`, which leaves a folder that is not empty, so leftover files keep it.

Elsewhere, `BookRemovalAtRestart` disappears, so its callers must stop calling it. The hand-back path (`hand_back.h`) probably needs to call `RemoveOwnStagingFolder` before handing back. `StartProgram` gains a suspended start so the updater enters the job before it runs. The header comment is rewritten to describe the new lifetime.

Tests should check that:
- a new-prefix folder whose job is alive survives staging, while one with no job is removed;
- old-prefix folders are emptied but remain;
- planted folders (wrong owner, or a reparse point) and the folder holding the installer are untouched;
- `RemoveOwnStagingFolder` leaves the folder when the job keeps more than two processes past the wait, or when the job cannot be opened;
- `StageInstaller` fails cleanly if a folder of that id already exists.